When a wizard line such as "WIZ:NEXTPAGE" is sent from the terminal with the "GUI:" prefix, the wizard receives it, but the terminal still reports "Invalid terminal command". Wizard lines that are accepted should count as handled, so users and scripts don't see a false failure.

Right now, `CKorvaneApp::ExecuteCommandLine` sends any line starting with "WIZ:" (any case) to the tutorial's `QueueCommand` when a main frame exists. It then returns 0 in every case. The terminal probably treats 0 from that call as "not handled" and prints the invalid-command message, even though the command sits in the tutorial browser's `m_tutorialCommands`. The reply staying empty is intended, since the tutorial timer consumes the queue later. The return value is the real problem: it should say whether the line was taken. I'll return what `QueueCommand` reports, and keep 0 when there is no main frame. `QueueCommand` probably needs to report success, and I need to check its signature. I won't return a hard 1, because that would claim success when nothing was queued.

The main-frame test currently expects 0 for "wiz:NEXT". It should expect 1, an empty reply, and exactly one queued entry "NEXT". A terminal test should clear the screen, send "GUI: WIZ:NEXTPAGE", check that no invalid-command text appears, and check that the queue holds only "NEXTPAGE".